In the league race summary report, each completed race's date column heading should link to that race's detail page, and that page should be written next to the summary. Today the test only checks the date text, not where the link goes or that a linked page exists. The race that shows an empty link (3/15/2024) should stay unlinked and get no page. Only the summary should open.

The summary test builds a six-column heading. Column 2 is only checked for the text ">3/1/2024 </A>", so the href is never pinned. Column 4 already expects an empty href for 3/15/2024. Race detail, league standings and league race standings generation probably go through hooks on the reports struct that installShellHooks fills in. Right now that function does not assign createRaceDetailReport, createLeagueStandingsReport or createLeagueRaceStandings. If the summary generator relies on the race detail hook, it probably either writes no detail pages or produces no useful link in the shell. I want to register those three generators in installShellHooks, next to the existing report hooks, and include their headers. I am not calling the generators directly from the summary code, because the hook layer seems to be how report generators reach each other, and bypassing it would break that pattern. The other summary code still needs a look to confirm it uses the hook and handles an unset hook gracefully.

The test should pin the exact hrefs: rd05010001.html for 3/1/2024 and rd05010002.html for 3/8/2024. Both pages must be non-empty alongside the tc05010000, tc05020000 and tc05030000 team cars pages. The third race keeps its empty href, and rd05010003.html must not exist. That guards the edge case of a race that should not get a detail page. The existing checks stay: only the summary file is opened, no message boxes appear, and the mouse pointer returns to default.